The dose-noise header comments still promise that read_i0_file throws RunError and check_dose_settings throws UsageError. Those classes are going away: errors are now raised as Failures of kind run or usage. The comments should describe that, so callers and tests look for the right thing.

The header says read_i0_file "throws RunError" for a wrong count or a bad value, and check_dose_settings "throws UsageError" for meaningless settings. With UsageError and RunError dropped from the command-line header, the implementation now calls tomio::fail_run and tomio::fail_usage. The tests now check tomio::FailureKind through testrun::fails_with. If these comments stay, they name types that no longer exist and send callers looking for classes they cannot catch.

I reword both comments to describe the kind of failure instead of a class name: "a run failure" and "a usage failure". That matches the wording now used in the command-line header and the phantom header. The conditions the comments list stay as they are. Nothing in the behaviour changes, so the tests that already pin the usage and run kinds for these two functions cover it. I should still look for other comments or catch sites in the project that mention UsageError or RunError.